An office project saved by an earlier build can hold a stale lighting load. If the user typed a new water-heater count on step ③ (for example a second-floor heater count going from 1 to 10), that build kept the load it had worked out for the old count. When such a file is opened today, step ⑤ shows 117 kW where the current rules give 131 kW. The per-m² figure and the total are stale as well. Opening the file should work these loads out again with the current rules and say in the open message what changed, from what to what. Step ⑤ should then show the corrected loads and show no notice. Choosing an option there, such as where the cubicle stands, should not move the loads. After the file is saved and opened again, it should open as saved and the message should say nothing about the loads.

Today the open path already works some figures out again when a file comes from an earlier build. One example is the gas figures, through gasDerivedAgain, and the open message lists what changed. Nothing does the same for the step ⑤ loads. If a file was saved after a heater count was typed, it carries the lighting load of the old count, and the open leaves it alone. The user then sees 117 kW where the rules give 131 kW. It would likely surface later, for instance when a choice on step ⑤ rebuilds the feeders from fresh loads and the numbers jump with no explanation.

My plan is to add a pass beside gasDerivedAgain, for office projects only, that runs MakeKansenJim on a copy of the project. If the lighting load it produces matches the stored one, the pass does nothing and says nothing. That keeps well-formed files, the c4206f5 one included, exactly as they were. If the load differs, the pass runs CalcDentoYoryo on the copy. It then copies across the lighting load, the load per m², the power per m², the total, the cubicle, the entrance, the buried length and the line-up. It reports each value that actually moved as a "from「x」to「y」" clause.

I could have rerun the whole automatic setting on open. I'm not doing that, because it would overwrite values beyond the ones that are actually stale. Updating only the fields the load drives keeps what the user set by hand, such as line-up slots chosen manually, and limits what the message has to report. To build the receiving phrasing, the open code needs the cubicle and entrance labels and the line-up slot text. Those currently sit privately in the denki page, so they move into a shared receiving_text header. The gas test in the core tests now calls MakeKansenJim after it sets the heater counts, so that the new pass does not count its stored load as stale.

The edge cases decide what the test should check. In this fixture the rules pick the same cubicle, line-up and entrance for 131 kW as for 117 kW. So the message should name only the lighting load, the load per m² and the total: 117→131, 59→66 and 256→270. The two breakdowns still open out of date, and the message gives the reasons for each. The fire-pump and gas notes come before the loads note, in that order.

This file is the UI-level test. It copies the three fixture files into a temporary directory and opens them through the file menu. It compares the complete message and checks that heater cell (1,2) holds "10" and that DenKW is 131. It then goes to step ⑤, where SaNumDen shows 131, SaNumKei shows 270, and the ReceivingNotice label is hidden.

Next the test changes CmBoxQBset with a Home or End keypress, whichever actually moves the index. It then checks that DenKW and KeiKW stay the same. It also checks that the line-up from receivingChoicesOf matches the one captured just after the open, and that the notice is still hidden. That is the real guard that the page and the open agree on the loads. The last part saves under a new name through the menu, opens that file again, and checks that the message has no "⑤電気" clause and that DenKW is still 131. This shows the correction holds across a save and is not applied a second time.